The initial contact text in the main form gets its support WeChat account from a compile-time macro with a fallback default. It should instead read as one plain, literal string, so the text is easy to find, review and translate.

Right now the file has an #ifndef guard that defines PICCONV_CONTACT_ACCOUNT as "picconvert-support" unless it is already defined. CONTACT_HTML then joins that macro into the span text by adjacent string-literal concatenation. As a result, the text that appears depends on build flags. Anyone searching the source or the translation tools for the full sentence "客服微信：picconvert-support" will not find it, because it is split across the macro. The comment also says the application shows its own translated text in place of this one, so this HTML is only the starting content.

I plan to drop the guard and the macro and write the account straight into the literal. This keeps the same value the default gives. A build that overrides the macro will now get the fixed account, so build scripts and other sources still need checking for any use of PICCONV_CONTACT_ACCOUNT. A test should check that CONTACT_HTML contains the full contact line unchanged.